When a phone settles a table in cash, the payment is booked against whatever is open on the table at that moment, not against the bill the waiter saw and collected for. If a second phone or a till adds a line in between, the table is closed for an amount nobody showed the guest. A device settlement should go through only when the table still holds exactly the bill that was shown. Otherwise it should be refused as a conflict that gives the new total and the shown one. Nothing should be booked, and the request id should stay usable so the waiter can pay again after reviewing the order.

The cash path reads the amount due too late. `AskReceived` calls `BillTotal` itself, and the device request carries only the table, payer, received amount, the free-table choice and an id. So whatever lines exist when the booking runs are the lines that get marked paid. Nothing ties the payment to what the phone displayed. In the scenario I want to pin down, goulash is shown at 1 200. A beer at 650 then arrives over another connection, and the waiter hands over 2 000. Today that settles 1 850 for a bill nobody saw.

My fix is to carry what was shown with the request and check it inside the unit of work, against the lines read there. A `ShownBill` holds the open line keys and the total. `IsShownBill` compares the sorted key lists and the totals within half a fillér. Comparing the total alone is tempting because the code already has it, but it is not enough. A deleted line and an added line can leave the same sum while the content differs. Comparing keys alone would miss a price or quantity edit on an existing line. So I check both. A lock held while the waiter is being asked does not fit here either. The phone's view is taken well before the payment request, so the comparison has to be against what the device actually showed.

When the check fails, the result is `ActionRefusal::Conflict` with `BillChangedMessage(shown, now)`. The till side gets the same rule through `SettleInCash(app, asztal, shown)`. Its window tells the waiter that the order changed meanwhile, gives the new and the displayed total, and reloads the panel so the new line is visible.

Several edge cases matter. The refused request must book nothing at all. There should be no cassa row, both lines should stay unpaid, the table should stay occupied, and the id must not be recorded as used. Otherwise the retry with the same "f1" would come back as a repeat instead of a payment. On the retry, the change has to be worked out against the new total: 2 000 against 1 850 should give 150. The received amount now checks against the shown total rather than a fresh read, which is correct once the shown bill has been verified. A table with no payable lines still skips the question. Separately, the order draft validation should refuse a fractional quantity like 1.5 with the same message used for the 1–999 whole-number rule. That keeps quantities unambiguous when lines are compared and booked. I am adding it as a bad-input case next to the zero and over-limit ones.

Other code has to follow. Every existing call that builds a `CashSettleRequest` now needs a shown bill. In this file the device-purse test reads it once with `ReadShownBill(t.db, 3)` and uses it for both the short and the full payment. The plain settlement tests on the till pass `ReadShownBill` for each table, and the settle-window flow needs its panel state to feed the shown bill.

The new device test opens a second `Database` on the same data folder with its own `AppContext` and printer, and sends the beer through `SendOrderDraft` from that phone. The first device then pays with the stale view. The test expects `ok` false, Conflict, the exact message, zero cassa rows, two unpaid rendelma lines and table 3 still "I". It then re-reads the shown bill and pays again. That payment must not be flagged repeated, must total 1 850 with 150 change, and must book a cassa row of 1850.